Today a worksheet window can print only the single page it shows, one print job per click. A teacher who wants a different worksheet for every pupil has to make up new exercises and press "STAMPA" again for each one. Nothing can be saved as a PDF either. The window should print a whole class set in one go, as one document, with a new set of exercises on each page and a "Scheda k di K" line at the foot. The same set, or the page on screen alone, should also be savable as a PDF file. A worksheet printed alone keeps no footer.

At present the header declares `PaginaScheda` with an instruction and two sets of four `Insieme`, plus `StampaScheda`, which prints one page on the current or a given `PrinterSurface`. Each call is one document. There is no notion of several pages, no footer, and no way to draw a page without ending the document. A class set needs all three. `PrinterSurface` is gaining `newPage` and `printableHeight`, so the drawing of a page has to be separated from ending the job.

I am adding a `piede` string to the page. An empty one means a lone worksheet, so nothing changes there. I am adding `DisegnaScheda`, which draws a page but does not end it. `StampaSchede` loops over the pages with `newPage` between them and reports one job and one failure. A header picture that fails to draw should not kill the whole set. So `DisegnaScheda` passes that failure to a callback, the page carries on, and every other error is thrown. `piedeA` puts the footer near the bottom of the printable area, but never above `basso(4) + 100`. That guard also handles a printer that reports a height of 0.

Saving many pages probably runs on another thread. The pictures share a `QSvgRenderer`, which should not be used across threads. `perUnAltroThread` copies the pages with fresh pictures, making one copy per distinct picture rather than one per page. The window side needs `paginaNuova`, `schedeClasse` and the new menu actions.

Tests should pin down several things. The footer position must hold for a tiny height and for a height of 0. A surface with one page per document must refuse multi-page printing. There must be one `endDoc` for K pages. A failed header must call the callback while the rest of the page is still drawn.